The reception lines and the order lines each carry their own copy of the same logic. Both look up the supplier's VAT and withholding percents for a new line, and both zero-pad the account, sub-account and sub-sub-account codes to the configured widths before storing. At the third level, both also fill the peso amount from the dollars at the row's rate. The works module repeats the code-width helpers too. I want one shared definition of each rule so that orders, receptions and works cannot drift apart when the rules change, with no change in behaviour.

Today, `LineaRecepcionRules::onNewRecord` runs its own query against KRVProveedor for IvaDefault, RetencionIva and RetencionISR, filtered by the header's office and supplier. When a row comes back, it sets PorcIva, RetencionIvaPorc and RetencionISRPorc. `LineaOrdenRules::onNewRecord` has the same query and the same three assignments. In `CuentaRecepcionRules::beforePost` and `CuentaOrdenRules::beforePost`, a loop over levels 1 through `nivel_` pads each code column with leading zeros, after trimming it, to the width from Parametros. It uses file-local `columnaCodigo` and `digitos` helpers, and a third copy of those helpers sits in the works rules. At level 3, both beforePost methods then set Monto to Dolares times TipoCambio. That happens only when Monto is zero, Dolares is positive and TipoCambio is above zero.

None of this is broken. It is copied, and a copy that gets edited alone would make receptions and orders disagree on taxes or code formats. So I am pulling each rule out once. The supplier lookup belongs with the supplier catalog rules, so I am putting `PorcentajesProveedor(db, linea, oficina, proveedor)` there. It takes the database rather than the whole context and returns early when there is no supplier row, so the line keeps its defaults just as it does now. The code padding and the dollar-to-peso fill belong with the account codes, so they go into a `CodigosCuenta` header under works as `rellenaCodigos(parametros, ds, nivel)` and `montoDesdeDolares(ds)`. That header also exposes `columnaCodigo` and `digitosCodigo`, so the works rules can drop their private copies and keep their own `rellena`.

I also considered a common base class for the order and reception rules. I am not doing that: the two classes share these few steps but differ elsewhere, and free functions are easier to reuse from works as well.

The details need care. The existing loops trim before padding, while the works `rellena` does not trim. `rellenaCodigos` has to keep the trim so the two documents behave as before, and works keeps its untrimmed path. The dollar fill must keep its three exact conditions and stay behind the `nivel_ != 3` return. For the supplier lookup, the header's office and supplier are now passed as `toString()` values instead of the raw variants. A null value probably binds differently as an empty string than as a null, so I should check whether the header can ever hold nulls there. The lookup still throws DbError, and each caller's existing catch still reports it through `ctx_.ui.error`.

Elsewhere, both line-rule files need the ProveedorRules include. All three account-rule files need the new header, and their local helper copies must go so they do not collide with or shadow the shared ones.

Tests should pin down several things. A new line for a known supplier gets that supplier's three percents, and one for an unknown supplier keeps its defaults. Codes with surrounding spaces come out trimmed and zero-padded to each configured width, only up to the row's level. A level-3 row with zero Monto, positive Dolares and a positive rate gets the product, and any other combination leaves Monto alone. Each test should run for both orders and receptions.